The command-line tool ignores the test history file that sits beside the data file. `check` says nothing about it, so a damaged history passes as a sound setup. After `import` replaces the host list, the history still holds records for hosts that are gone, and hosts that stay are not tied back to their records. `check` should also report the history: whether there is one, whether it is sound or damaged, and its size. It should exit nonzero when the history is damaged. `import` should keep the history of every host it keeps and drop the rest.

Today `check` reads the data file, lists the hosts, and reports where a damaged file goes wrong. It exits 0 only when `arrProblems` is empty. `import` saves the new host list and returns `CLI_OK`, and that is all it does. Neither command looks at the history file beside the data file. A damaged history goes unnoticed, and after an import it can keep records for hosts that no longer exist. The export code also has its own file-local `AppendJsonString`, which turns Latin-1 text into a quoted UTF-8 JSON string. The new history output needs the same conversion, so that function should not stay private to this file.

For the JSON piece I'll move that function, unchanged, into the shared CLI helpers as `CliAppendJsonString`, declared in the CLI header, and have `AppendHostJson` call it for name, website and test URL. The alternative is a second copy for the history output. Two copies could drift, and then the same host name would come out differently in export and in history.

For `check` I'll put the history logic in `CCliStore` rather than in the command. `DescribeHistory(dataPath, bSound)` resolves the path through `CHistoryStore::PathFor` and returns one line, or two when the history is damaged, so `check` only appends text and reads a flag. It behaves as follows:
- When `lstat` fails with `ENOENT` it returns an empty string and leaves `bSound` alone. A missing history is not a fault, so the caller starts `bSound` at true.
- If the file cannot be opened for reading, it clears `bSound` and reports the store's error.
- Otherwise it runs the integrity check and reports "history: ok, N bytes", or "damaged" with the size and the check's text.

In `CheckCommand` I'll append that line on both paths. On the damaged-data-file path the exit is `CLI_BAD_INPUT` anyway, so the history line is only information there. On the sound path the exit becomes `CLI_OK` only when there are no problems and `bHistorySound` is true. I'll also update the help text so it says the exit status depends on the history too.

For `import` I'll add `KeepHistories`. It runs only after the host list has been saved. If there is no history file it does nothing. Otherwise it opens the store normally, which can move a damaged history aside and start a new one; in that case it tells the user where the old file went. It then attaches the new hosts through `CVantrelDoc::GetHistoryKeys`, so matching hosts get their existing ids, and removes every other host's records. It fails and reports the store's last error if opening fails, if `Attach` returns a leading 0 id, or if `RemoveOtherHosts` fails.

If the history update fails, the hosts are already written and the import has succeeded. Rolling the data file back would throw away work the user asked for over something secondary. So `ImportCommand` prints an error saying the history was not updated, and it still returns `CLI_OK` for the import itself.

Tests should cover these cases:
- `check` prints "history: ok" with a byte count for a healthy history and prints nothing extra when there is no history file.
- `check` exits nonzero when the history is damaged, even though the data file is sound.
- After importing a list that keeps one host and drops another, the kept host's records are still returned by `history` and the dropped host's records are gone.
- Host names with quotes, control bytes and Latin-1 characters come out escaped and in UTF-8 in both export and history JSON.